The font-renaming test that loads a renamed real font beside its original can hang under 32-bit Wine while it cleans up, which stalls the whole test run. It should finish reliably on that platform and still check that both families are listed together.

Right now the test privately adds the original font file and then the renamed copy with AddFontResourceExA and FR_PRIVATE. It records whether both family names are listed in a local `both`, removes the renamed file, removes the original file, and only then asserts `both`. Under 32-bit Wine, removing the original's collection can hang, so the assertion never runs and the suite stalls. Deferring the check until after cleanup only helped if cleanup always returned.

My plan is to stop removing the original and leave it loaded. Since it was added with FR_PRIVATE, it stays visible only to this test process and goes away when the process exits, so nothing outside the process sees it. Removing the renamed copy still works fine, so I keep that call. With no risky cleanup left after the check, I can assert directly with EXPECT_TRUE before the removal, which also drops the `both` temporary. I'll extend the comment to say why the original stays loaded, so nobody adds the removal back. The test should still confirm that both the original and the renamed family are listed at the same moment.